CAPTURE can already run a program under a tick limit and in a limited memory block, but it has no way to make a test program meet Ctrl-C/Ctrl-Break or a failing disk. That leaves those code paths untested. A clear example is the case where an int 24h handler answers Fail and the call returns 53h, which the output-creation code now needs to tell apart from an ordinary failure. I want CAPTURE to take `/B:fn:n` and `/F:fn:n` before `out`. At the program's n-th int 21h call of function fn, the program should see what DOS would really do in that situation, repeatably.

CAPTURE already places one interrupt hook in front of the program: the int 08h watchdog. It is written as standalone 16-bit assembly that reaches its variables only through CS, because it runs in whatever context the tick interrupts. It is installed just before exec_program and restored after it. The new behaviour has to sit on int 21h, in the program's own context, so I will build it the same way. It will be an asm handler, inject_handler, with extern "C" volatile variables for the old vector, the countdown, the function number and the kind (0 none or done, 1 /B, 2 /F). It is installed only when an option asked for it and restored right after the exec.

The handler should count only calls that match the chosen function. For 3Fh and 40h it should also count only handles 5 and up, so console and standard-handle traffic does not shift the count. When the count reaches zero, it clears inject_kind before issuing int 23h or int 24h. That makes it one-shot, and any int 21h calls the program's own 23h or 24h handler makes pass straight to DOS. The compare against kind 1 has to come before the clearing mov. mov does not touch the flags, so the jne still sees the result.

For /B I issue int 23h with the program's registers and stack and then chain to DOS. If the handler returns, the call simply proceeds.

For /F I build what DOS hands int 24h:
- AH is 3Eh, meaning data area with Fail, Retry and Ignore allowed. It gets bit 0 set when the function is 40h, to mark a write.
- AL is 2, for drive C:.
- DI is 2, for not ready.
- BP:SI points at an 18-byte zeroed inject_device in CAPTURE's segment. With the attribute clear it reads as a block device.

A Fail answer (3) returns AX=53h with carry set in the flags word of the iret frame, which sits at 6(BP) once BP is pushed. Any other answer turns the call into 4CFEh and chains it, so the program ends with code FEh. That is narrower than real DOS for Retry and Ignore. I will document it as such rather than pretend to retry.

I considered giving the program a fake int 23h or 24h of my own. That would test nothing: the point is to run the program's installed handlers as DOS would. Counting in C is not an option either, since the hook runs on the program's stack with its DS.

On the parsing side, I generalise parse_count into parse_decimal(text, option), which keeps the same 1..FFFFh clamp and the same "bad count in" failure, and leave parse_count as a thin wrapper. A new parse_injection reads exactly two hex digits, case-insensitive via `| 0x20`, then requires ':' and then a decimal count. Anything else fails with "bad function in". Only one kind variable exists, so a later /B or /F overrides an earlier one; the usage text shows them as alternatives. The main option loop gains the two letters, and USAGE and the header comment describe the new syntax.

Other code changes with this. The output-creation path that tries 5Ah should stop and return NO_FILE when it gets 53h, instead of falling back to 3Ch on a disk it was told not to retry. That is exactly what `/F:5A:1` should exercise.

Tests should pin down a few things:
- A Fail answer yields 53h with carry and no fallback create.
- A non-Fail answer gives exit code FEh.
- /B on a counted read runs the program's Ctrl-C handler and then completes the read.
- Reads and writes on handles below 5 do not advance the count.
- The injection fires only once.
- int 21h is restored after the program exits.
- Malformed options such as a one-digit function, a missing colon or a zero count are rejected.